The generated doc comment on caller methods that return a view says the result always borrows the caller's arena. That holds only when the plug-in runs in a virtual machine. A native plug-in returns a view of memory it keeps itself. The docs in every language should describe both cases so readers don't assume the wrong lifetime.

Today the C# caller generator, csharp_caller_method, emits a summary whenever returns_view holds. The summary says the result borrows this peer's or caller's arena and stays valid until the next arena-backed call. The Rust cached caller has the same wording, both on the method and in the struct-level note. That describes only the virtual machine path, where the result is allocated in our arena. A native plug-in hands back a view of its own memory, so for native plug-ins the stated lifetime is wrong.

I'll reword the doc in each generator so it names both paths. Through a virtual machine the result borrows the arena and stays valid until the next arena-backed call. Natively it points at what the plug-in keeps. I'll also update the source comment so the two paths don't drift apart. The summary is still emitted only for view-bearing results, because records of numbers and enums are copied out whole. This C# peer-caller test needs its expected text updated to the three-line summary. Tests should also check that the same text appears once per view-returning method in the C#, C++ and Rust host callers, and that the Rust and C++ struct-level notes carry the native clause.